Setting the order periods after the cost matrix is built is slow for large plans. Each period's order period comes from a search down its column, and the matrix is stored by rows, so every entry read misses the cache. I want the same order periods, with the same choice on equal costs, but without a second pass down the columns.

Today fillCostMatrix fills the matrix row by row. It keeps columnMinimum up to date for the diagonal of the next row. After that it walks every column again and calls selectOrderPeriod(matrix, l) for each one. That walk strides through row-major storage, so on a large matrix each read is a cache miss. Yet the row loop already compares each new entry against the running minimum of its column. The row that sets that minimum is exactly the order period, so I can record i in periods[l].orderPeriod at the point where columnMinimum[l] changes and drop the second pass. Making the column walk faster would still mean touching the whole matrix twice, so I prefer this.

The result must match what selectOrderPeriod picks. The comparison stays strict. On equal costs the earlier row keeps the order period, and a NaN in a later row never replaces the minimum. Row 0 always seeds the value. I still need to check that selectOrderPeriod handles ties and NaN in the same way, and that it also only looks at rows 0 through l, since the inner loop starts at l = i. The comment on buildCostMatrix in the header describes the column search and has to be updated. A test should compare every orderPeriod against selectOrderPeriod on matrices with tied costs and on a large n.